When the application-role password kept in the settings under Certificates/AppRolePassword is wrong, logging in to the desk fails without a clear explanation, or with a message that could repeat the password. The user should get one "Ошибка" message saying that the application role for the reference database was not accepted, with no password text in it. They should then be returned to the login dialog, and the reference-database settings (Spr/DBName) must stay empty.

During DeskSession::login the user name and password from the login dialog are accepted, and then the application role is activated with the password read from the settings. When that activation fails, the user probably either sees a generic failure or a raw server error that may include the statement, and therefore the password. The existing LoginLoop test suggests that after an error the login dialog comes back, so this case should behave the same way: one error message, then the dialog again, and cancelling it makes login return false. I plan to catch the role-activation failure on its own and report a fixed text starting with "Роль приложения базы справок не принята", leaving out both the password and any server text that might contain it.

The test should set a wrong password in the settings and use a script that fills the login form, records the error, and cancels the second prompt. It should check that exactly one error appears, that it contains the expected phrase and not the password, and that Spr/DBName is still empty after settings().sync(). That last check shows that connection details are not saved after a failed role step. Saving of Spr/DBName probably has to move until after the role has been accepted, and that still needs a look.